The height-ranges dialog's test checks the button placement and takes a picture. It never checks the graph of torque over height that the dialog exists to show. A regression could leave that graph missing, hidden, squashed, or drawn without the stored limit band, and the test would still pass. The test should confirm that one visible graph of reasonable width is shown and that it carries the stored height range.

Today the HeightRanges test shows the dialog, takes the German picture, and then resizes the form through a few sizes to check that the buttons keep their places. Nothing in it looks at form.View(). The dialog's view is bound while the dialog is still hidden, so its graph can keep a stale size. frmHeightRanges is getting a showEvent that calls ArrangeGraphs and Refresh on the view once the dialog appears. The test should lock that in.

Right after SavePicture, I'll assert that the view has exactly one loaded graph and fetch it with Graph(0). I use ASSERT rather than EXPECT so a missing graph stops the test before it dereferences a null pointer. The graph should be visible and wider than 300 pixels, which catches a graph left at a collapsed size from being laid out while hidden. I'll also check through RawData().QGraphMain() that IsHRange is set and that HMin and HMax equal the fixture's 20 and 80, using float comparison. This needs includes for ctrlRawDataWidget, ctrlRawData and ctrlQGraph. The resize loop afterwards stays as it is.